The nine run-data fields (ID, station, valtage, … recode) are written out by hand, with their names and order, in the live window, the CSV export and the JSON answer. These copies can drift apart. The names and their printed order should be defined once, on the run data itself, and every output should use that definition so they always agree.

Right now the live data window keeps its own kFieldNames array and a switch-based fieldValue helper, and its loops run to a literal 9. RunDataCsv::row and the JSON answerObject each list the nine members again by hand. The root problem is that the field order lives in three places, and nothing ties them to each other or to the struct. So I am putting a field count, a static name lookup by position and a value lookup by position on RunData. Callers then just loop over that count.

For values I use a small local array built from the members instead of a switch. That keeps the order next to the name table and stands out if the two ever differ. An index out of range returns an empty name and 0 and does not crash. The header comment lists the order. The test should check each position's name and its decoded value against the example reply, and also that the count matches.